The test sources no longer match the formatting the project expects. In the import-tool tests, long string concatenations, the table of unreadable timestamps, the expected error text, multi-line `import_sql` calls and the argument lists in the usage test are wrapped by hand, several past the column limit or with continuation lines out of line. The other test files have the same drift: long designated-initializer rows, and the headers under test not placed first. I want these files formatted to the project's style with no change in behaviour, so a format check passes and later diffs stay small.

The import-tool tests build SQL text and compare whole error messages, so they are full of long string literals and concatenations. At present they are wrapped by hand. `wmi_created_on` breaks its return expression before `text` in an odd spot. Two entries in `BadIntegersAndMissingColumnsAreNamed` run past the column limit on one line. The continuation lines of the `import_sql` calls in `MissingTablesAreWrittenEmptyAndNamedInOneWarningLine` and `DuplicateIdsStopTheImportInsteadOfWritingABadOrder` do not line up with their operands. None of this changes behaviour, but the formatter does not accept it, and mixed styles make real edits harder to review.

So the job is to run the file through the formatter and take what it writes. I don't want to fix the worst lines by hand, because hand edits would drift again. Accepting the tool's layout for every construct, even where it is wordier, keeps the file stable under repeated runs. One example is the one-per-line nested vector initializer in `WrongArgumentsPrintTheUsage`. Another is the range-for header broken after the colon in the unreadable-timestamp loop.

The main risk is the adjacent string literals. The expected message in the timestamp test is two literals joined into one `std::string`, then `+ text + "\"\n"`. Rewrapping must not add or drop a character inside a literal or change where literals join. The formatter only moves whitespace between tokens, and adjacent-literal concatenation ignores whitespace, so the compared text stays the same. The same holds for the SQL in `wmi_created_on` and the CREATE/INSERT pieces passed to `import_sql`. The list of bad timestamps keeps its seven entries in the same order, including the empty string. The usage test keeps its five argument vectors, starting with the empty one.

The same pass covers the other test sources. Designated initializers for `wmis` and `element_defs` in the artifact fixtures go one field per line once they no longer fit, and the `wmi_makes` and `conversions` lists go one row per line. A one-line `run` helper becomes a multi-line body. Trailing comments in `PassChoice` realign. In the pass and artifact-check tests, the include for the header under test moves to the top on its own, ahead of the system and support includes. That is an include-order rule rather than pure whitespace. Since those headers should be self-contained, moving them first should still compile, and probably shows more directly whether each one includes what it needs. The `ROW_SIZES` table also gets laid out one entry per line. Its element count and order must not change, because it is indexed by table.

No new test is needed. The point is that every existing test still passes unchanged, which shows that no literal or initializer value moved. The signal to watch is the import-tool error-text comparisons. A single stray space inside a literal would break `EXPECT_EQ(r.err, ...)` at once.

I also want running the formatter a second time to change nothing. That confirms the config and the files now agree, so the style check can fail on new drift without flagging these files again. Any other sources that are still off will probably need the same treatment, and they still need a look.